Reading a Q file accepts two kinds of bad entry without a word. An entry below the diagonal (row greater than column) goes through, and so does a couple of row and column that appears on more than one line. rnaqubo writes each couple exactly once, on or above the diagonal, so either case means the file is damaged or was written by something else. Loading it quietly can give a wrong matrix. The reader should refuse such files with a data failure that names the file, the line and the couple. For a repeat, it should also name the line where the couple first appeared.

Today `EntryParser::Store` only checks that there is room, then records row, column and value. `ReadEntries` returns the entry count once it finds the final "-1" and the text after it is blank. Nothing compares row with column, and nothing looks for a couple given twice. The documented contract only says 1 <= row, column <= Q, so both mistakes get through.

The diagonal check costs nothing per entry, so I put it in `Store` and fail through the parser's usual `Fail`, which reports the line. Duplicates need the whole set of entries, and the parsing runs in parallel over parts. So I check after `ReadEntries` has the final count, in a new `CheckCouplesOnce`. For the common case I pack row and column into one 64-bit key and scan once to see whether the keys strictly increase. That is rnaqubo's order, rows then columns ascending, and in that order no couple can repeat, so a hash map is needed only for files in some other order. An unordered_map from key to first line index, reserved to the count, finds the first repeat. It reports the repeat's line and the earlier line. Sorting a copy would also work, but it would lose the "first repeat in file order" message and cost more on files that are already ordered.

Line numbers come out as entry index plus 2: line 1 is the header, and no blank line comes before the "-1". I should confirm that blank lines really cannot appear between entries, or the reported line would be off. An empty file, or one with a single entry, passes the order scan at once. Equal neighbouring keys fail the strict comparison, so they fall through to the map and are caught. The header comment on `ReadEntries` needs to say row <= column and no couple twice, and the new method needs a declaration.

Tests should cover a below-diagonal entry, a duplicate in ascending order (adjacent equal keys), and a duplicate in shuffled order, each with the exact message and line numbers. An ordered file should still read, and so should a shuffled file with no repeats.